Case-insensitive text comparison lives in the variables module, yet engine code reaches into it only to compare file names, extensions and MSI package codes. That couples file and installer logic to the variables layer. The comparison helpers should sit in the platform layer beside the path utilities, and every existing comparison should behave exactly as it does now.

Right now QueryProduct compares the PackageCode buffer from MsiGetProductInfoA against the REVISIONCODE variable with vars::EqualsIgnoreCase. ReadOldData uses the same helper to skip kInstanceFile and to pick out ".dat" files. SamePath in the support-folder code does the same with long path names. None of these is about variables. They are plain Windows-style comparisons that already sit next to platform::ExtractFileExt and similar calls. So the helper moves into the platform namespace, and each call site switches to platform::EqualsIgnoreCase. I'd rather relocate it than add a second copy in platform, because two copies could drift apart in how they fold case.

This file probably still includes the old vars header, so its include needs a check and likely a switch to platform/text_case.h, as the other engine file does. Callers of the old fold helper in the cabinet install code move to UpperCase as well. Any remaining vars users need a look too. Behaviour must not change. Tests should show that a mixed-case ".DAT" file is still a candidate and that the instance file is skipped whatever its case. They should also show that a package code differing only in case does not set needs_upgrade.